When a lot of data arrives on the serial port between two terminal ticks, the terminal first copies everything waiting into a fresh string and then, when the text has to be trimmed, may build yet another joined copy before keeping only its end. With the text holding a bounded amount, a large flood passes through several full-size copies just to throw most of it away. Received bytes should go from the port into the terminal's text without those extra copies, every waiting byte must still leave the port, and what the terminal ends up holding must match today's append exactly.

Today terminalTick hands m_port->takeAll() to TerminalText::append, so the port's whole buffer becomes a std::string first. Inside append, if the kept text plus the arrival passes m_bound, it aims for three quarters of the bound. When the arrival alone needs more than the kept text, it concatenates m_text and the arrival into a temporary and calls set on the last part. When there is no line feed to cut at, it builds another temporary from the tail plus the arrival and calls set. Only the line-cut path erases in place and appends. The waste comes from the joined temporaries and from the takeAll string.

I want one path that decides where the arrival goes, makes room in place, and then lets a caller write straight into the text's storage. A callback that writes n bytes in order fits both sources: append can wrap its string_view in it, and the engine can read from the port. Keeping the callback as a template parameter avoids std::function overhead. The tricky case is an arrival larger than three quarters of the bound. Its leading bytes are not kept, but they still have to be read from the port, or they would sit there waiting for ever. So I read them in chunks into the same storage and let later chunks overwrite them, then read the kept tail. The no-line-feed and replace paths must still start a new generation and reset the dropped byte and line counts, as set probably did. Because the check is >, an arrival that fills the bound exactly is not trimmed.

Every port needs a take(into, size) that moves the oldest bytes out: the Qt port, the simulated port, the scripted test port and the engine-test fake. The engine loops while bytesWaiting is positive so bytes that arrive mid-tick are taken too. Tests should check the new path against append in each case: fits, fills exactly, trims whole lines, no line start, larger than three quarters, larger than the bound. Each case should compare text, generation and dropped counts, and confirm the callback takes exactly the arrival's size. An engine test should check that a flood empties the port.